Setting up the additive heuristic on a large grounded task is slower than it should be. The node-indexed table of atom numbers is filled with a sentinel for every node in the store, and most nodes are not atoms. Startup should pay only for the entries it actually writes.

Today atom_by_node is a std::vector<AtomId> that the constructor sizes with assign(node_count, kNoAtom). In atom_id it doubles on growth, and each doubling copies and refills with kNoAtom. A store holds hundreds of thousands of nodes, so this clearing is real work done only to mark "no atom". I want to use ZeroedTable, a table backed by memory mapped zeroed, which other node-indexed tables such as the marks in Mentions and FalseAtomStatements' index are also moving to. It sizes through grow_to_hold(last index) rather than a count. Zero has to mean empty, so I store the atom number plus one.

find_atom then treats 0 as kNoAtom and subtracts one. It still checks atoms[found] == atom, because a node of another store can share the id. atom_id stores id + 1 and returns id. In the constructor I have to guard node_count() == 0 before passing node_count - 1, or it underflows. A test should confirm that atom 0 is found, that ids beyond the table report kNoAtom, and that a foreign node with a matching id is rejected.